Appending a record to a register file must never join the new record onto a last line that lacks its CR LF. Right now the test only checks the text that would be appended. Instead it should check the bytes that actually end up in the file after an append, using the real notebook files. A regression there would silently corrupt the register.

Today the test calls registerAppendText with the existing bytes and checks that it returns a leading CR LF followed by the quoted record. That function works out the text to append: it adds CR LF only when the existing bytes are non-empty and end in neither '\n' nor '\r'. The file writes itself are done elsewhere. I'm moving that logic into the place that appends to the file, so the bare-text helper and its declaration are going away. The test has to move with it. It should exercise appendRegisterRecord against the notebook's files rather than a pure string function.

So in the test I build a TestNotebook and write the unreadable bytes to 頂きもの.txt. I append the fields "a" and "b" and assert that the append reports ok. Then I compare the file's bytes with the original bytes plus CR LF and "\"a\",\"b\"\r\n". The original bytes stay exactly as they were, which pins down that an append never rewrites or re-encodes what is already there.

The headers are also being reorganised, so the includes change: the anniversary store now comes from notebook/ and the register file code comes from registers/register_files.h.